Reads of the book, such as checking the hash chain, currently run inside a transaction that takes SQLite's write lock with BEGIN IMMEDIATE, or a plain BEGIN on PostgreSQL. A multi-statement read can then see the book change partway through, or block writers it has no reason to block. Reads should see one consistent snapshot of the book and take no write lock.

Right now Transaction has a single constructor. It runs "BEGIN IMMEDIATE" on SQLite and "BEGIN" on PostgreSQL, and records the error if that fails. That fits writers. A reader like verify walks every quotation and change over several statements. On SQLite it needs a deferred BEGIN, which reads from one snapshot without holding the write lock. On PostgreSQL it needs "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", because READ COMMITTED would give each statement a fresh view.

I could add a third bool to the constructor, but callers would become hard to read. Instead I'll add a private constructor that takes the BEGIN text, have the public constructor delegate to it, and add a named static Reading(db, sqlite). Returning it by value does not need a move constructor in C++17, since the returned prvalue is elided, but I'll add one. The move copies m_db and m_error from the source and uses std::exchange to clear the source's m_open. That way the moved-from object's destructor won't roll back, assuming ~Transaction acts only when m_open is set, which I still need to confirm.

Tests should check that verify still reports the same first break on tampered books, and that a second writer is not blocked while a read transaction is open.